The whole-file reading helper that the profile (INI-style) functions rely on only says "nothing" when a read fails. Callers cannot tell a missing file from a real read error, and there is no way to refuse a file that is too large. Writing text also needs an awkward byte cast at every call site. I want reads to report the system error, to be able to decline oversized files, and to accept text directly when writing. Reading, writing and deleting profile keys must behave exactly as they do today.

Today each profile function reads the file through an optional-returning ReadWholeFile. ReadProfileString gives nullopt when the read yields nothing. WriteProfileString starts from an empty line list through value_or(""). DeleteProfileKey returns true because there is nothing to delete. Store builds the text and casts it to a byte span before calling WriteWholeFile. The shared helper is becoming a struct that carries the bytes and an errno, checked with ok(). It also gains an optional size cap, and there is a string_view overload for writing. This file has to follow both.

I keep the profile semantics as they are. Failure stays "any error", and I don't branch on ENOENT here. Doing that would change when these functions return early, and that belongs in a separate decision. WriteProfileString can use .bytes directly without checking ok(). The helper clears the bytes whenever the read did not succeed, so an unreadable file still starts as an empty list, just as value_or("") did. That clearing also means a read that fails partway never hands half a file to SplitLines. I pass no max_bytes, so the default (the largest size_t) applies, and profile files are not capped by this change. For writing, the string_view overload removes the reinterpret_cast from Store. A local helper would only duplicate it.

Tests should pin down these cases. Reading a key from a missing file gives nullopt. Deleting from a missing file returns true. Writing to a missing file creates it with the section and key. An existing file's "\r\n" endings survive a rewrite. A read-write-read round trip returns the stored value.